This Winsock codes test file doesn't match what the project's formatter produces. The big initializer listing the valid Winsock codes is wrapped in a way the formatter would rewrite, and the loop that checks the named errno twins sits on a single line the formatter wants to break. Other test files need the same cleanup. Please bring this file in line with the formatter's output, without changing any values or what the tests check, so that formatting runs leave it untouched and real edits stay easy to review.

The test EveryErrnoMapsToARealWinsockCode builds a std::set<int> of every Winsock code that exists. It walks errno values 1 through 133 and expects WinsockCodeFromErrno to land in that set for each one. It then checks a table of errno-to-code twins, such as EDEADLK and EPROTO both giving 10107. The logic is fine. The problem is only layout. The set's braces are broken onto continuation lines indented under the declaration, and the twins loop puts the for header and its EXPECT_EQ on one long line. The formatter, probably run with a wider column limit and argument alignment after the opening brace, would lay out both of these differently.

I'll rewrite the file exactly as the formatter would. The set's values start right after the opening brace, and the wrapped rows align under the first value. The loop body moves to its own indented line with no braces added. I'm not hand-tuning the layout or adding braces, because that would just be overwritten on the next format pass. The other test files that need the same reflow get the same treatment.

The main risk is losing or duplicating a code while reflowing the long list. The set has sixty-two values both before and after, running from 10004 through 11004 in the same order, and I'll check that count again. No new test is needed. The existing test must still compile and pass unchanged, and running the formatter over the file afterward should report nothing to change.